Building a ribbon creates every group widget of every category up front, including groups on pages that never show. That is wasted work, and a group on an unseen page should only answer its collapsed size from its caption. Group widgets should appear only when a page shows or a group is first needed. A test recording what a page looks like when it first shows should stay stable.

Today the RibbonCategoryWrapper constructor always creates its RibbonCategory, sizes it and installs its event filter. I want that to happen only when the page is already built, or on first request through category(). Then category() can return null once the category action is gone, and every caller has to cope with that. That means relayout, setColapsed, normalSize (which falls back to colapsedSize), the page layout's setGeometry, ensureBuilt and the key-tip collector. Creating the group lazily inside the accessor, instead of in a separate hook, keeps callers that ask for it working. When it is created late, the group must follow the current collapsed state: hidden if collapsed, shown if the wrapper is visible.

That changes what the existing test sees. It dumps every child of the page at the moment it shows, with position, size and visibility. A collapsed group's hidden widgets keep whatever size an earlier pass gave them, so their geometry depends on creation order, not on what the user sees. The test should record geometry only for visible widgets and an empty rect otherwise. It then pins down the visible layout, and a hidden widget still shows as an empty rect.